When the fill and rhinestone tools read a shape's outline, a node, control point, sub-path or group member that the program fails to return is quietly skipped, or its position is taken as 0, 0. The tools then fill or place stones along a wrong outline without any warning. A read that fails part-way should instead stop the action, leave the document as it was, and give a message that says the area, shape or element could not be read. That message must stay distinct from the existing "no closed outline" message.

Today ReadCurveRings walks SubPaths, then each closed sub-path's Segments, then each segment's StartNode and EndNode. Every failure along the way is absorbed. A sub-path, segment or node that cannot be fetched is skipped with `continue`. A missing node position falls back to 0.0 through ReadDouble, and missing control points fall back to the segment's ends. GetCountProperty gives no sign of a failed count, so a refused count simply looks like an empty collection. ReadConvertedRings does the same for group members, and ReadShapeRings reports only a bool, "some ring was read". A point silently read as the origin therefore becomes part of a real ring, and the callers cannot tell a broken read from a shape with nothing closed in it.

The cause is that this reader is forgiving by design, but that is wrong for geometry. A ring with one point moved to 0, 0 is worse than no ring. So I want every read to be strict. A count goes through ReadCount and fails when it cannot be read. Each sub-path is fetched with its Closed flag through ReadSubPathAt. ReadSegments fills a vector of CubicBezier or reports failure, and I flatten from that vector with the struct overload of FlattenCubicBezier and kBezierDepth. These helpers are in curve_segments.h. They are probably shared with other curve readers, so I would rather rely on them than keep a second, lenient copy of the node walk here.

ReadCurveRings and ReadConvertedRings then return false on any failed read. For groups, a member that cannot be fetched, or a Shapes collection that cannot be counted, now fails the whole read instead of dropping that member. Each curve's rings go into their own list inside `members`. Empty lists are discarded, and the lists are appended to `rings` only when the whole read succeeded. On failure `rings` is left empty, so nothing is built from a partial read.

I could have kept the bool and just cleared rings on failure. That would merge the two outcomes, and the user needs different advice in each case. So ReadShapeRings returns a three-way ShapeRead. Rings means at least one ring was read. NoOutline covers a null shape, a failed Duplicate, or a shape with nothing closed in it. Unreadable covers a failed read or an exception. The converted copy is still deleted in every case.

Both actions have the same element check with the same message, so I'm moving it into ReadElementRings. It sets the outcome through SetLiteralOutcome with either "The element could not be read as an outline, so nothing was drawn." or the existing convert-to-curves hint. The area and shape checks in RandomFillAction and RhinestoneAction test whether the result is Unreadable to choose their message. Edge cases that keep their current behaviour: open sub-paths are still skipped without error, a curve with no SubPaths object still reads as empty and does not fail, and rings shorter than three points are still dropped. Because of those, an empty result remains NoOutline and not Unreadable.

The tests should refuse a node's PositionX part-way through an area, an element and a stone shape, and refuse SubPaths.Item on a two-sub-path frame (an outer rectangle with an inner hole). Each case must expect the matching "could not be read" message, and the document must be left unchanged. I'll also add a group mixing a rectangle and a circle to the drawing, since groups now fail as a whole when a member cannot be read.